The column reorder dialog misbehaves when it is reopened or restored. Restoring it from the task bar throws away the user's unsaved reordering by rebuilding the list. Reopening it can carry a "changed" state over from an earlier session, so a later close may write changes the user never made. Each opening should track only its own moves.

Today TReorder::showEvent rebuilds ColumnList from m_columns->order() on every show event. It does this even when the window system sends the event, as it does when the user restores the dialog after minimising it. In that case the list snaps back to the stored order and any moves made in the open session are lost. m_changed is also never reset at the start of an opening. A flag set during an earlier session probably survives into the next one, and the close handling would then treat an untouched reopen as a change.

I check QShowEvent::spontaneous() and return early for events the window system generates, so a restore keeps the current list. For a real opening I clear m_changed before filling the list. That is safe because an earlier session's changes were written when that session closed; I still need to confirm this in the close path. I include QShowEvent so event->spontaneous() compiles. A test should check two things. After minimise and restore, a moved item stays where it is. After a reopen with no moves, closing writes nothing.